Today a data folder cannot be moved onto a server database. What is wanted is a way to copy it there from the command line, with --copy-to-server URL. If the copy fails, the server should be left untouched, with not even the empty tables and layout left behind.

Right now Database::openServer always calls createServerLayout. That function opens its own Transaction, makes whatever is missing of the schemas and tables, writes the version row, and commits. A copy from a folder would open the server first and then write the data in its own transaction. So the layout would already be committed before any rows go in, and a failed copy would leave an empty layout on the server.

My plan is to add an OpenOptions field, createServerLayout, that defaults to true, so that ordinary opens behave as they do now. I will split the work of createServerLayout into a public ensureServerLayout that runs inside whatever transaction the caller has open. It returns true only when it made something. createServerLayout keeps its own transaction and commits only on that true.

There are two edge cases. When the stored version is newer than SchemaVersion, the function returns false and makes nothing. When nothing was missing, it also returns false and writes no version row.

Other work goes with this. The command line needs the new option and must reject it together with --server, --backup or --add-operator. Start-up needs to dispatch the new action. The copy code itself still needs a look.

Tests should pin down three things. A failing copy leaves the server without the layout. A normal open still creates and commits the layout. A second open changes nothing.